When the server stops answering in the middle of an import, the run keeps trying every account that is left, and each one fails in turn. The user should instead see the run end after a short streak of unanswered accounts. The report's last line should say the server stopped answering and how many accounts were not sent. Those accounts should stay ticked so they can be retried.

Today `ImportAccounts` opens a new session per account and, when nothing comes back, records the account as one more failure and moves on. A dead server therefore costs one failure, and one wait, for every remaining account. I am adding a count of accounts in a row whose last request got no HTTP answer at all, using `session->NoAnswer()`, and the run ends when that count reaches three. Any answer, even a 503, resets the count, so a server that is busy but still answering is not cut off. A user stop is kept apart: `Cancelled()` wins over no-answer. Unticked accounts are not counted as not sent. The closing text comes from `ServerStoppedText(notSent)`, and the CLI report also needs the new fields.

For the GUI, I need a test in which three dropped record uploads in a row end the report. It should check the summary, then the three failure lines, then a blank line, the bold closing line with "accounts not sent: 2", and a blank line. It should also check that no abort question is asked, since only one prompt box appears. Finally, the first five accounts (the three failed plus the two not sent) should remain selected.